The Data Report and Chart Print buttons fail quietly or unhelpfully in common situations. If the report cannot be written, the error names only the bare file name, so the user cannot tell which folder was meant or why it failed. If no program opens PDF files, nothing happens and the user cannot tell where the report went. The Data Report also copies values and times with the system's decimal and time separators even when the report's code page cannot print them. It also leaves out the note about left-out readings that the window shows. Each case should give a clear message or a correct report.

Today `writeReport` runs BeginDoc, Print and EndDoc, and an EndDoc failure goes up as the file-creation error unchanged. That message quotes only the file name, while the report is always written to the current directory. If Halvik is started from a folder the user may not write to, the user sees a failure on a bare name and has nothing to act on. `openInViewer` passes the file's URL to `QDesktopServices::openUrl` and ignores the result. When no program handles PDFs, nothing visible happens, even though a good file has just been written.

For the write error I want to catch `EFileCreateError` right at EndDoc and rethrow a `std::runtime_error` whose text comes from a plain free function. That function takes the original message, the file name, the full path, the folder and whether the folder is writable. It replaces the quoted file name with the quoted full path. When the folder is not writable, it adds a sentence saying that reports go into the starting folder, that this user may not write there, and that the fix is to start Halvik from a writable folder. I resolve the path with `QDir::current()` and check writability with `QFileInfo`. Keeping the text building outside Qt makes it easy to test. The rethrow keeps the existing error path, so whatever reports handler exceptions probably shows it as before. That still needs a check.

For the viewer, `QDesktopServices::openUrl` only tells me whether a launch was attempted, not whether any program took the file. I will run `xdg-open` myself through a `QProcess` owned by the window, because its exit status is the only real signal. Its channels are forwarded and its stdin is the null device, and I pass the file as an encoded file URL, as the desktop's Open does. If the process fails to start, or ends abnormally or with a non-zero code, the status bar says that no program opened the report and gives its full path. That is a note, not an error, because the file is fine. The process is deleted later on either path. Since `finished` does not follow a FailedToStart, it cannot be deleted twice. `openInViewer` now needs the window, so both BitBtn9Click and BitBtn6Click pass `*this`.

On the Data Report, the start and stop captions carry times, and Labels 12, 13 and 14 carry temperatures formatted with the locale's separators. I run these through `WithSeparatorForCodePage`, with "." as the decimal fallback and ":" as the time fallback. It probably keeps the locale's separator when the report's code page can encode it and uses the fallback otherwise, so a report never shows a character it cannot print. RpLabel30 gets Label23's text, the left-out note the window now places at its own spot, and `PlaceUnitCaptions` runs after the unit captions are set. It probably moves them clear of a longer value, as the window does with its unit labels, but that needs a look.

Edge cases: an error text that does not contain the quoted name should come through with only the writability advice added, if any. Only the first quoted occurrence is replaced. A writable folder with some other failure gets no advice, since the advice would mislead.

Tests should cover the message function for the replacement, a missing quote, and writable versus unwritable folders. With no `xdg-open` on the PATH, or one that exits non-zero, the status bar should name the full path. The Data Report's text should show times, values and the left-out note as the window shows them under a default locale.